The four exercise screens cannot be translated. The title "Calcola i dati mancanti", the tooltips "Mostra le risposte" and "Torna indietro", and the main button's "&Inizia!", "&Controlla" and "&Prossimo" are fixed Italian strings that never go through tr(). The screens also refer to their answer boxes by object-name strings: the check and reveal orders, the given boxes, the area box and the gate box. A misspelt name only shows up at run time, sometimes as a fatal abort. All visible text should be translatable, and each screen should name its boxes in a way the compiler checks.

Today the shared exercise screen uses strings for everything that identifies a box. setOrders takes QStringLists for the check and reveal orders, plus strings for the gate box and the area box. showGiven takes a list of names. check and reveal look each name up through answer(name), which calls qFatal when no box matches. setUnits compares each box's objectName with areaBox_. Both clickMain and reveal ask whether box(gate_) exists and is enabled. A typo in any subclass compiles without complaint and then either aborts or quietly picks the wrong box. Separately, the constructor passes its title and tooltips as QStringLiteral, and setState turns Latin-1 literals into button text, so none of it reaches a translator.

I want the boxes addressed by their position in answers_. That position is the order in which addAnswer is called, which is the on-screen order and the tab order. Each screen can then declare an enum of its boxes, so the orders, gate and area become lists of ints checked at compile time. I considered keeping the names and adding a startup check, but that still fails only at run time and keeps the linear lookups. An index also drops answer(name) and setExpected entirely. The name-based box(), expected() and boxNames() stay for code that does not know the figure, such as history and steps. Their contract, nullptr or an empty Measure for an unknown name, should be written into the header comment.

The addAnswer signature becomes a single design record with the box name, its rect, the caption's object name and text, and the caption and unit rects. Each screen can then keep one static table instead of six loose arguments per call. ExerciseLayout switches its names to const char*, so the tables can be constant aggregates built with designated initialisers. The constructor converts them with QString::fromLatin1. The caption text is marked with QT_TR_NOOP in the subclass, because the translation context belongs to that class. The captions for setState get the same treatment: a static array of QT_TR_NOOP entries, translated with tr() when the button text is set.

I will put the two gate checks behind one helper, exerciseExists. It has to bound-check gate_ against answers_.size() before reading the box, since a screen might set its orders before adding every box. exerciseOnShow still reports the area box by name. The area_ index may be out of range, so I read it with answers_.value(area_), which gives a null box and lets the function return an empty string instead of indexing past the end. given_ becomes a QList<bool> matching answers_. isGiven(i) should treat a missing entry as not given, because showGiven may be called with a shorter list. focusAt indexes directly, so callers must pass a real box.

All four figure screens have to move to the new signatures. The polygon and quadrilateral screens now go through an intermediate FigureScreen, and each needs its box enum, its design table, and its orders expressed as enum values. The header gains the AnswerBox and BoxOrders templates. The include blocks get sorted while I am in them.

Tests should pin down the following. The check walks the boxes in the declared order, so focus lands on the last wrong box. The reveal fills only wrong boxes. The area box alone gets the "q" unit. exerciseOnShow reports the right areaBox name and the given/blank split. boxEntries marks given boxes correctly. A "&Prossimo" click before any exercise exists still starts one. An unknown name passed to box() returns nullptr. A test translator should show that the title, tooltips and the three button captions are translated.